Converting queries to views still reads the server kind and the Linux option straight from the main window, while the other conversion steps now take their options from the window they run in. The same goes for the try/catch in the step wrapper. The query conversion should follow the same path, so it behaves the same and does not depend on a main window being there.

Right now `guarded` in this file runs a step in its own try/catch. It reports any `rt::RuntimeError` through `report(window, e)` and then goes on. The `sybaseLinux` lambda inside `Abfragen_nach_Sichten` calls `mainWindow().serverKind()` and `mainWindow().linuxChecked()` each time it is used. The trigger conversion and the XDB reader have moved to the shared statement guard and to `textOptions()`, and the Target interface no longer has `serverKind`/`linuxChecked`. If this file stays as it is, it is the odd one out, and it still depends on the main window.

I'll keep the local `guarded` wrapper so its callers don't change. Its body will pass a handler to `diag::guarded` that reports and answers `AfterFailure::Next`, so the continue-after-failure behaviour stays the same. The lambda will capture `window` and read `window.textOptions()` on every call, which keeps the "read at each use" property the comment asks for. I'll check `kind` and `linuxBox`. The include also moves from derived/ to diag/ for `ConversionWindowContext`. A test should check two things: a failing query conversion still reports and the loop goes on to the next query; and switching the Sybase/Linux options between calls changes the result.